After a run reports compile or runtime errors, there is no quick way to step through them from the keyboard. The Run menu offers only Run Active, Pick model and Run Debugger, then the last-run entry. Users want "Next Error" on F8 and "Previous Error" on Shift+F8 in the Run menu, in their own group after the debugger entry. They should be there whether or not a model is running, so fixing a broken model is quick.

Today the Run menu starts with three fixed entries: "&Run Active\tCtrl+R", "&Pick model...\tCtrl+P" and "Run &Debugger". While a model runs, a separator and "Terminate\tCTRL+BREAK" follow. After a run, a separator and the last model with Ctrl+K follow, so the menu has five entries. I am adding "Ne&xt Error\tF8" and "Pre&vious Error\tShift+F8", with a separator after them, right after the existing separator that follows Run Debugger. Putting them in the fixed part means they are present in every state, and the changing tail (Terminate or the last-run entry) stays last.

That adds three entries in every state. The idle menu grows from 3 to 6 entries, during a run it has 8 with Terminate last, and after a run it has 8 with the last-model entry last. The separator before the tail moves from index 3 to index 6. The code that swaps Terminate for the last-run entry, and replaces that entry on later runs, probably works by position or by counting from the fixed part. I need to check that it still touches only the tail and does not remove the new error entries.

The tests depend on these counts in several places. The end-to-end test that runs a model from the command line with Ctrl+R and then uses ID_RUN_LAST checks sizes 6 and 8 and a separator at index 6. The library failure test checks 6 entries after an aborted run. The running-state test checks the full list of entries during a run. Each test should also check that the last entry is still Terminate or the model with Ctrl+K.